The rule that picks the whole-data score level (the --lv value raised to 3, where the smoothers are stored) is private to the 1-to-1 source file. Other code needs the same level so that it stays consistent. It should be reachable from outside the file, with its meaning documented where callers can read it.

Today whole_data_level sits in the anonymous namespace of this file. It turns an --lv of 1 or 2 into 3 and passes every other value through unchanged. It is used only where one_to_one sets up the whole-data loan, with a->score_level. Because it has internal linkage, no other translation unit can call it. Other code that builds or checks a whole-data state would have to copy the condition, and two copies can drift apart on the bounds, which are 1 inclusive and 3 exclusive.

I am moving it into vlk::oto next to fill_table and declaring it in the header that already holds that namespace. The explanatory comment goes with the declaration, and the body stays exactly the same. Inside one_to_one the name is no longer found in the anonymous namespace, so I qualify the call as vlk::oto::whole_data_level. A test should pin the mapping: 0 stays 0, 1 and 2 become 3, and 3 and above are unchanged. Callers elsewhere probably still need a look to see whether any of them should switch to it.